When an element has attributes whose names the writer has to mend, or several attributes under one name, the output can take away a valid name from the attribute that actually carries it. If a mended name comes out the same as a later attribute's own valid name, the mended one goes out first and the real owner gets numbered. The same happens when a "_2"-style number lands on a name another attribute has. Every attribute whose name is valid should keep that name, and every value should still survive. Tags with many same-named attributes should also not slow down sharply.

Today `StartTag` writes each attribute name through `Name`. When the tag has more than one attribute, it then calls `UniqueName(start)`. That function only asks whether the text just written already went out earlier in this tag. It compares against `m_vNameSpans`, or against `m_tNameSet` once the tag has more than 16 attributes. If the name is taken, it tries "_2", "_3" and so on until one is free of earlier output. It looks only backwards and never at the names the attributes came under.

That is the cause of the loss. Say an attribute whose name the writer has to mend comes out as some valid name V, and a later attribute came in under V itself. The mended one claims V first, and the later, valid one is pushed to "V_2". Numbering has the same blind spot. Suppose attributes come as "a", "a", "a_2". The second "a" becomes "a_2", and the genuine "a_2" then becomes "a_2_2". The fix has to look forward too, at the names every attribute of the tag came under. It also needs to know whether the name just written is exactly the one that came. So `UniqueName` needs the node and the attribute, and I will pass both from `StartTag`.

The rule I want has two cases. A name written exactly as it came, which I check by comparing `a.Name()` with the written bytes, stays unless an earlier attribute already went out under it. A mended name stays only if nothing went out under it before and no attribute came under it. Any number I pick must be free in both senses: not written yet and not the name any attribute came under. A null name counts as not as it came.

The set of names the attributes came under costs a pass over the attributes. So I build it lazily, the first time a name of the tag needs mending or numbering. I hold it as `string_view`s into the attribute names, which live for the whole tag. It is cleared alongside the span state in `StartTag`. I could rescan the attributes per check, but that turns large tags quadratic, and the existing code already takes care to avoid that.

Restarting the number search at 2 for every duplicate is also quadratic when many attributes share a name. I will keep a per-tag map from the base name to the next number to try. After a pick, the counter moves past the chosen number. That is sound because names only become more taken as the tag goes on, so nothing below the counter can become free again. The map is reset per tag with the rest of the state.

Tests should pin down a few cases. A mended name that comes out equal to a later attribute's valid name must be numbered, while the later attribute keeps its name. With "a", "a", "a_2", the output must be "a", "a_3", "a_2". A tag with many attributes of one name must get distinct consecutive numbers, on both the span path and the set path past 16 attributes. In every case all values must survive, and a tag with a single attribute must be written as before.